The "cut right after a frame change" case lives in its own test. That test builds a separate image, parses it and sets the speed before starting, all to check one scenario of the slider-cuts-the-countdown behaviour. I want this scenario folded into the existing slider test, with the same coverage: after a cut on the change tick, three transmit ticks come before the next frame change. Related checks should stay together and the file should stay lean.

The slider test already has an image and a transfer that it drives through countdown cuts. Before the clamping checks, I can restart that transfer from the same image with `transfer.Start(*CUpgradeFile::Parse(image.Bytes()))`, then call `SetSpeed(1)` at once. Then I can assert the same sequence the standalone test checked: three ticks with `transmit`, then one with `frameChanged`. This makes the separate test redundant, so it goes, along with its own image and its `ASSERT_TRUE(parsed)`. Dereferencing the parse result directly is probably acceptable here, because the same image has already been parsed earlier in this test. The standalone version set speed 50 before `Start`. Here the speed left over is whatever the earlier part of the test set.

The premise I am relying on is the one the test name states: the slider cuts the countdown but not the frame hold. So the restart should still begin with a frame hold of 85, whatever speed is current, and my comment says so. I should confirm that `Start` really resets the countdown rather than carrying over the earlier hold. If it does not, the first frame change would come later and the assertion would fail, which is exactly the coverage I want to keep. The clamping checks for 0 and 250 run after the new block, and they only call `SetSpeed` and read `HoldTicks`, so they should not be affected by the restart.